The closed multi-column combo box cuts a cell that overruns its field in the middle of a letter, when it should end in "…". There is also no way to ask which cell texts the closed box actually displays at its current width. Tests and related code need that answer to check how the box shortens text.

Today paintCells does the layout itself. It takes each column width from m_widths, stretches the last cell to the right edge when the row has no note, and elides each text to its padded cell. In the closed box nothing caps a cell at the field's right edge, so a wide column runs past the field and gets clipped mid-glyph instead of shown with an ellipsis. The layout also lives only in the paint path, so nothing can ask what text ends up on screen.

I'll move the layout into a private shownCells helper that returns a rect and its final text for each cell, and have paintCells use it. That way painting and querying cannot drift apart. When not in the popup, the helper caps each width at r.right() - x + 1, and in either mode it stops once x passes r.right(). Column widths come from horizontalAdvance, which rounds, so a text whose advance fits its padded width must stay whole and not be elided. The padded width is clamped at zero. The public closedBoxTexts(row) gets the edit-field rect from the style with the same offset the closed paint probably uses, then returns the texts. A test should narrow the box and check that the cut cell ends in "…", that later cells drop out, and that fitting texts stay whole.